Several test files each carry their own private copy of small helpers: locating a built library through KORVA_BUILD_BIN, sign, and as_bytes. These copies drift, and one of them, build_path, is a renamed duplicate. The test suite should share one definition of each, so that fixes land in one place.

In this file, built_library sits in an anonymous namespace and reads KORVA_BUILD_BIN. If the variable is set it prefixes the name with that directory; if not, it returns the bare name. The thread probe tests have the same logic under the name build_path. Others each define their own sign or as_bytes. I am moving these into a common test_helpers.h that every test file includes, and deleting the local copies. Callers of build_path switch to built_library. One stream test has its own pattern, which cycles through 53 characters and differs from the other file's pattern. I am renaming it prime_cycle_pattern so the two cannot be confused.

Shared headers can collide with the file-local definitions that remain, such as this file's open_descriptor_count and the anonymous-namespace helpers. So I am wrapping this file's tests in a named namespace, unixver_test, and the thread probe tests in thread_probe_test. The header's own definitions probably need to be inline so they survive being included into several files. Behaviour must not change. The existing tests passing unchanged is the check, especially the ones that load libqxtasks17_r.so through the resolved path.